The controls and platform headers sit in flat folders, and the controls headers carry the old "ovc_" prefix names. That makes the layout hard to navigate. The headers are being moved into grouped subfolders with clearer names. This test file, which covers the controller, the windowed bases and the collection, has to include them from their new locations so it still builds.

This test includes the framework headers by their old flat paths: controls/ovc_base.h, ovc_collection.h, ovc_controller.h, ovc_messages.h and control_helpers.h. It also includes platform/application.h, forms.h and system_services.h. Those headers now live under controls/framework and platform/windowing. The controls ones have lost the ovc_ prefix: base.h, controller.h, notifying_collection.h and private_messages.h. So the old includes no longer resolve. I could keep forwarding headers at the old paths, but the other tests are switching straight to the new paths, and forwarding headers would keep the confusing names alive. I'll point the includes at the new locations and keep them sorted alphabetically, which moves base.h to the top of the controls group.

Nothing in the test bodies should need to change, assuming the moved headers still declare the same types. That is worth checking for the collection header, since its file name changed beyond losing the ovc_ prefix. The tests/platform/gui_test_helpers.h include stays as it is. If the build works and the existing controller, focus, wheel and collection tests pass unchanged, the move is proven.